The launcher passes the Java application its work area in physical pixels, because the launcher is aware of DPI. The runtime is not DPI-aware and works in scaled units. On displays above 96 DPI the application therefore sizes and places its windows wrongly. It should receive the work area in the units it actually uses.

Today `launcherMain` reads `SPI_GETWORKAREA` and stores the rectangle in `launcherState.workArea`. `appendLauncherProperties` copies that rectangle straight into `launcher.workarea`. The splash window calls `systemDpi()` itself when it lays itself out. The application reads the property in pixels that a DPI-unaware program never sees, so at 144 DPI it believes the screen is 1.5 times larger than it is. My plan is to read the system DPI once in `launcherMain`, right after the work area and before the splash window is created. I store it in a new `launcherState.systemDpi` field. The splash window then uses that field, and the property code scales the area by 96 / DPI.

Reading the DPI once, in the same place as the work area, keeps the two consistent and avoids repeated queries. I am not changing `workArea` itself, because the splash still needs physical pixels. The scaling in `unawareWorkArea` has to handle several edge cases. Rounding goes to the nearest value with halves away from zero. Negative coordinates, such as a monitor to the left or a taskbar at the top, must scale correctly. A DPI of 0, or any value no display actually has, counts as 96. Tests should pin the output for 96, 120, 144 and 192, for the half cases, for negative origins, and for out-of-range DPIs.